The Qt front-end sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, while every other block in the same files opens it at the end of the line. Some statements run well past the width used elsewhere, the includes aren't fully in alphabetical order, and one ternary continuation is a column off. Running the project's formatter over these files therefore produces a wall of unrelated churn. I want the printing window code and its sibling panels brought into the house style once, with no change in behaviour, so that later reviews show only real edits.

Right now the printing helper, WindowPrinting, uses two brace styles. Its free helpers in the anonymous namespace (PaperOf, OrientationOf, SamePaper, IsA4) and every member, from the constructor through PageSetup, put the opening brace on its own line. The if statements and lambdas inside them keep the brace on the same line. The include block lists QFileInfo ahead of QFileDialog, which breaks the otherwise alphabetical run of Qt headers. The continuation of the ternary in OrientationOf sits one column left of the question mark it should line up under. The sibling pages (LinearCodePage, PreviewPanel, Code2DPage) have the same function-brace habit and also have several one-line for loops, connect calls and Buddy assignments that are longer than the rest of the code.

Nothing is broken at runtime. The cost is in maintenance. Whoever next runs the formatter on one of these files gets a diff full of brace moves and rewraps mixed in with their real edit, which makes review harder and blame less useful. The fix is to do the reformat once, as its own change, across every affected file, and not let it trickle in with feature work.

I'm going to follow what the formatter produces and not hand-tune anything, because hand edits would just be undone on the next run. Concretely, function braces attach to the signature. QFileDialog moves ahead of QFileInfo. The ternary's colon aligns under the question mark. Overlong statements break where the formatter decides. For example, the TCalibrationDialog construction in EditCalibration gets its arguments on a continuation line after the open parenthesis, with the trailing lambda ending that line and m_window on a line of its own. The long for-loop bodies in SetItems and Code2DPage::RefreshValues/UpdateEnabled drop to an indented next line. The long connect calls and Buddy assignments wrap after a comma or the equals sign. Putting braces around the now-wrapped single-statement loop bodies is tempting, but that goes beyond a pure layout pass, so I'm leaving the statements exactly as they are.

The main thing to watch is that no token changes meaning. Moving an include can only matter if one header depended on another being included first. Qt headers are self-contained, so swapping QFileDialog and QFileInfo should be harmless, but I'll confirm with a build. Every line break falls between tokens, and nothing lands inside string literals such as "Extended Ca&ption:" or the accessible descriptions. Comments stay where they are, including the note in PaperOf about portrait form and the one in UsePaper about named sizes.

Besides these four files, there are probably other sources in the front end with the same brace style. The formatter should run over the whole set so the tree ends up consistent. If the formatter configuration itself needs adjusting to produce attached function braces, that adjustment belongs with this change as well. Headers need a look too, in case they contain inline member bodies.

There's no behaviour to pin down with a new test. What has to hold is that the build succeeds and the existing tests still pass unchanged, especially the ones covering printing to PDF, calibration and the combo-box refresh logic. After that, running the formatter in check mode over these files should report nothing left to change.